Signing an encrypted PDF opened without its owner's password currently ignores the author's permission flags. A signature can then be added even when the document forbids form filling or adding annotations. The signer should honour those permissions and refuse with a clear explanation that says the owner's password would allow the change.

Today `PDFSign::sign()` already refuses in two cases before it signs. The first is a document certified with DocMDP permission 1. The second is a field lock whose permission is 1. It never looks at the encryption permissions, so a user-password-only open still goes ahead. I'll add the check right after the certification check and before the field-lock loop. It applies only when `pdf.isEncrypted()` and `!pdf.ownerPasswordMatched()`, because matching the owner password lifts the restrictions.

The rule depends on what the signature does. Filling an existing field (`plan.target.existingField`) is allowed if either `allowModifyForm()` or `allowModifyAnnotation()` permits it. Creating a new field adds a widget annotation, so that case needs `allowModifyAnnotation()`. Each case gets its own `SecurePdfError` message that mentions the owner's password. I still need to confirm that those accessors exist on the pdf wrapper. Tests should cover encrypted files with each flag combination, opened with the user password and with the owner password, for both existing-field and new-field targets.